The test that checks a picture decode is served hand-rolls PNG encoding with a QByteArray, a QBuffer and a save call. The same boilerplate probably appears in other tests. The test should build its encoded image bytes in one readable step, shared with other tests.

Right now the test fills a 20 by 10 RGB32 QImage with darkMagenta, then opens a QBuffer over a QByteArray for writing and checks with QVERIFY that save as "PNG" succeeds. Only after that does it pass the bytes to DecodeService::decode for Kind::Picture. The encoding steps hide what the test is about, which is whether the decoded pixel at (19, 9) matches. Other tests probably need encoded images too, so I am moving the encoding into a shared fixture header, imagefixtures.h, exposing encodedImage(picture, format). The bytes then become a const local.

One thing I lose is the QVERIFY on save, because a QVERIFY inside a helper cannot return from the calling test. So encodedImage has to signal failure some other way. It could fail hard, or return empty bytes, which would then make the served check fail. I still need to look into which is better. The new header also has to be added to the test build.